A batch run writes its run record only at the very end, after every output has been written. If the run is killed, crashes, or the terminal closes partway through, the folder is left with field and slice files but no record of what they are. The record should exist from the start and should grow one line per output as soon as that output's files are complete. That way an interrupted run always leaves a record that lists exactly the outputs it finished. The record must never end in a half-written line.

Right now OutputWriter keeps the run record as a QByteArray. It starts with recordHead. WriteOne appends each output's line to it under mutex_. Finish writes the whole thing with WriteByRename, and only after the writing thread joins. So nothing about the record reaches disk until Finish runs. A process that dies before that point leaves output files with no record of them. The record should go to disk in pieces as the outputs go.

I don't want to rewrite the whole record with WriteByRename after each output. That gets more expensive as the run goes on. Instead I'll add a small appending-file helper beside WriteByRename. Its Start writes the head through WriteByRename, so the file appears whole, and then opens the path with O_APPEND. Its Append writes each line in one call. If a write fails part-way, it truncates the file back to the last known size, so the file never ends mid-line.

The constructor calls Start and reports any failure through Put. WriteOne appends `line` plus a newline and returns Put's result, so a failed append counts as a failed file like any other. Finish then only joins the thread. record_ is touched only from the writing thread after construction, so it no longer needs mutex_. The header comment and the comments on Finish need updating, and the rename_file include moves to the header.

Tests should check three things: the record holds just the head before any output, it gains one line per output in step order, and a stopped run leaves a record of exactly the outputs written.